The routine stack that help and error screens show is incomplete. FLOCK_REDE, APPEND_REDE and FGERTOT never register themselves on the stack. Their caller's recorded line also points to wherever that caller last waited, not to the place that called them. FLOCK_REDE is reached from many places, including both forms of seek_locked. Each of these routines should appear under its own name, and its caller should show the line of the actual call. That way a user or maintainer reading a footer or error trace can tell where the program really is.

Today FLOCK_REDE, APPEND_REDE and FGERTOT take no arguments and set up no rt::Frame. Anything that reports the routine stack skips them, and the enclosing routine's line stays at whatever line it last noted. The two seek_locked overloads call FLOCK_REDE directly. That call would be attributed to seek_locked's own call site inside this file, which tells a reader nothing.

A bare Frame with just a name, as other routines are getting, would fix the missing names. It would not fix the stale caller line, because the Frame constructor only records the callee's own line. These routines are called from many places, so I'll give each a defaulted trailing std::source_location parameter. I'll build the frame with the caller's location, the same way ABREARQ is being changed, so the caller is noted at the call line before the new entry is pushed. The defaults belong in the header declarations, probably as std::source_location::current(). That header needs to include <source_location>, and this file needs frames.h.

seek_locked is a helper rather than a routine of its own, so it gets no frame. It should still take its own called_at and pass it on to FLOCK_REDE, so the line recorded is where seek_locked was called, not a line inside this file. Existing callers keep compiling through the default argument. A test should open a help or error screen while one of these routines is active. It should check that the routine's name appears and that the caller's line equals the call line.